The tips from the shipped tips file are missing from the list of messages that translators work from, so they cannot be translated. Translation tools also need a way to open a fresh copy of a registered window by its name. Tips should be listed alongside the other messages.

TranslatableMessages today reads only the build-time table from HvTranslatableMessageTable. It walks that table, keeps entries that pass StorableKey, and drops duplicates by comparing case-folded text. The tips window shows text read from a shipped file rather than literals passed to Translate, so the build-time scan never finds them. To fix this I'll gather the table entries into one list, append ShippedTips() (from settings/Tips.h), and run the existing filter over the combined list. That way a tip that repeats a source message, even with different letter case, appears only once, and tips that fail StorableKey are still dropped. I'll update the header comment to say the list now includes the tips.

The registry already maps names to factories, but it has no lookup that builds a window from a name. MakeTranslatableWindow will use constFind and return null for an unknown name, so it never inserts an empty entry. A test should check that the tips appear in the message list with no case-insensitive duplicates, and that an unknown name gives null.